Cambia, the routine that draws and shows a game round, writes straight into the window through a view interface. It pops its own message boxes and closes the game itself when the set is used up. So a round cannot be played, inspected or tested without a live window. The "can a round be drawn" decision also lives in two places that could drift apart. I want Cambia to work out a whole round and hand back a complete description of it, so that whatever drives the game decides when and how to put it on screen.

Today Cambia takes a RoundView and drives it directly. It calls ShowPicture, ClearPicture and SetCaption for each target, sends message boxes straight through services.boxes, and calls view.CloseGame when no image is left. Before drawing it repeats two checks, too few symbols and an empty image catalogue, which RoundCanBeDrawn also makes separately. There are also two draw entry points. The public DrawRound takes a trap. DrawRoundAhead wraps it with held boxes for drawing a round early, and Cambia branches between replaying drawn->reports and drawing live. The window therefore has to implement an interface, and the round's effects are scattered across calls that a test can only observe through a fake view.

My plan is for Cambia to return a ShownRound value. Everything it would have shown goes into that value, and every message box is held in a HeldBoxes rather than shown. For each picture the round records the target, tag, caption, whether it was cleared, and either the decoded image or the error caught while loading it. Loading goes through a PictureSource callback, which decodes at the shown size and throws a run-time error on failure. The caller decides how pictures are produced, and the round catches each failure with trap.Caught instead of leaving an old picture in place. The end of set becomes setEnded = true instead of CloseGame. The caller also needs drawn, imageTag, symbolTags and rightPosition. I set rightPosition to -1 when there is no image name, or when the drawn position falls outside 0 to placeholders-1, so the caller never reads a bogus index.

For refusals I'm adding RoundRefusal, returning TooFewSymbols, SetUsedUp or None. This becomes the single decision point, and Cambia switches on it. The order must stay as it is now: symbols are checked first, with the Critical box naming the placeholder count, and then the empty catalogue with the "End of set" box. The too-few-symbols case changes nothing, while the used-up case ends the game. RoundCanBeDrawn goes away in favour of this, and its callers need to compare against Refusal::None.

I'm collapsing the draw entry points. The public DrawRound(services, module1, game) holds its reports and replaces DrawRoundAhead. The trap-taking variant becomes DrawPlan inside the anonymous namespace. Cambia then takes either the round drawn ahead or a fresh DrawRound, so both paths are identical. The draw reports go into shown.boxes first, and the boxes the trap raised while applying the round are appended after them. That keeps the order the user saw before, where draw reports came ahead of anything that went wrong while showing. A small difference is that the live path now draws with its own held boxes rather than Cambia's trap. The messages should be the same, but I'll check that the trap's context text is still "Cambia" in both.

Beyond this function, the header loses RoundView and gains the new types, and it needs QImage, functional and optional. The window code, which I expect to move into a session object, has to show the held boxes, place the images and captions, and close on setEnded. The existing tests that used a fake View must be rewritten to read the returned round.

The tests should pin down the following. The refusal order, where too few symbols wins even with an empty catalogue. setEnded is set only for a used-up set. Box order is draw reports before trap reports. A picture that fails to load carries an error and no image, while the rest of the round still applies. Captions are present only with ShowLabels on, and empty for cleared targets. rightPosition is -1 when there is no image. A round drawn ahead, shown unchanged, matches one drawn at the moment, and in controlled random mode the image leaves the catalogue only when the round is shown.